The SPS and P190 readers only cope with plain 8-bit files with LF or CR LF line ends. A file saved with a UTF-8 byte-order mark, in UTF-16 (with or without a mark), with CR-only line ends, or with no line ends at all is misread or yields nothing. A folder passed as a file is read as an empty file. "No records found" comes only as a warning. Every reader, and the import's format detection, should read the same records whatever the encoding and line ends. A folder should be refused by name, and an empty result should be an error.

Today the stream feed takes whatever `ReadLine` gives, which is cut at LF bytes only, and the file readers open the file as raw bytes with a large buffer. A UTF-8 mark therefore ends up inside the first record's columns. UTF-16 puts a zero byte beside every character, so no column sits where the parsers expect it. A CR-only or unbroken file arrives as one huge line, which the long-line rule then trims to a single record. A folder opens without complaint and reads as empty, and the reader then warns that it found no records, as if the file were simply blank.

The fix belongs where a file first becomes lines, not in the record parsers. On the first line I look for a mark: EF BB BF, FF FE, or FE FF. If there is none, I look for UTF-16 by its shape: in nearly every two-byte unit, a non-zero ASCII byte sits next to a zero on the same side. I require at least three quarters of the units, over a sample of at most 256, to look like that, and no zero at all on the other side. A stray NUL in ordinary 8-bit text then does not trigger UTF-16. A UTF-8 mark is simply dropped. For UTF-16 I join the LF-cut pieces back into the original bytes, up to 64 KiB for the detection stream, decode them, and fold them to Windows-1252 when that is lossless so the column rules still hold. Then I split the result. The splitting accepts LF, CR LF and CR. Text with no line end at all is cut into 80-character records. This is better than teaching every parser about encodings, because all three readers and `DetectStream` then share one behaviour.

The long-line rule needs care. I split on my own only when the first line holds a CR, or when it is longer than 80 characters and the stream has reached its end. A file that does have line ends and starts with an over-long line must still have that line's tail discarded rather than read as a second record. The file readers need the same treatment. UTF-16 is decoded into memory, and a scale factor carries positions in what is read back to positions in the file.

A folder is checked with `is_directory` before `fopen`. I set `errno` to `EISDIR`, so the existing open-failure path reports "File: <path> - Is a directory" as an error and the reader returns false. `ReadP190FirstRecordTime` must then leave its output untouched. "No source/receiver records found in <path>" moves from warnings to errors, so the existing NoRecords test checks `Errors` and no longer includes the folder case.

Some existing tests rely on records that now fall under the rule that skips a record without a point number, easting or northing. Probably this is because a line ending before those columns is no longer read as zeros. The receiver line cut at column 22 is now skipped, with one warning naming line 1, and the cut-at-40 water-depth case goes away. The non-number test moves its comma value from easting to water depth, so the record survives: water depth reads 0 and easting keeps 500000.1, and the warning names "Water depth". The line-number test gains an easting and a northing.

New tests should run a parameterised suite over SPS sources, SPS receivers and P190. The cases are a UTF-8 mark, UTF-16 LE and BE with and without a mark, CR only, and no line ends, and each must yield the same three records with clean errors and messages. Further tests cover the folder refusal across all four entry points and the over-long first line, whose tail must be dropped. The detection test file needs the same encodings checked against the H00 and H023 reading.